While the recap window sits at rest, its drifting dots still cost about 3% of a core. Each frame repaints some eighty small boxes, and every repaint seems to take most of a megabyte of fresh memory from the system, then hand it back. Steady frames should take no new memory at all, and the dots, the shooting star and the glass backdrop under them must look exactly as they do now, at every device pixel ratio. A test should show both: hardly any page faults over a run of frames, and identical pixels.

Today `paintEvent` calls `paintField` under the clip that the repaint brings with it. That clip is the region from `changedRegion`: one aligned box per dot, sized to hold the dot at both moments, plus the star's bounds while it crosses. So the painter's clip is a region of many small rectangles. Every circle, and the star, is drawn against it directly. The backdrop's cached surface is copied under that same clip, once for each exposed rectangle.

This looks like the cause. Before the raster engine can draw under a complex region clip, it first lays that clip out as runs of pixels. The memory for that grows with the clip's height times its number of rectangles, which for this field is most of a megabyte. The block is big enough to come fresh from the system and go back again every frame, and those page faults are what keep a core busy at rest. Under a plain rectangle clip the engine draws straight, with no such layout. So I want every actual drawing call to happen under a rectangle.

A simpler fix would replace the clip with each dot's own box. That is wrong: a dot's box can reach past the repaint region, and drawing there would change pixels outside what was asked for. So I intersect instead. In `paintField` I save the painter, intersect the clip with the box's aligned rect, draw, and restore. The dot's box is its glow radius, three times the radius for a nonzero group and the radius itself otherwise, plus one pixel for the antialiased edge. `changedRegion` already builds that box inline, and builds the star's bounds inline too, from the head and the tail's steps back along `slope`. I'll move both into private static helpers, `box` and `starBounds`, so painting and invalidation can't drift apart. `changedRegion` then adds the boxes and bounds it did before, and when there is no star it adds nothing for that moment. When `starBounds` finds no star, I skip drawing it entirely.

Other callers of `paintField` keep today's behaviour through a defaulted `Clip::whole` argument; only `paintEvent` and the test ask for `Clip::eachItsOwn`. The backdrop has the same problem, so `SurfaceCache::draw` also needs each `drawPixmap` wrapped in an intersect clip of its own rectangle. Without that, the fresh memory simply moves there. Any other painter drawn under this repaint region may need the same treatment; that still needs a look.

On edge cases: `toAlignedRect` rounds outward, so a box at fractional coordinates still covers the whole antialiased edge. At ratios of 1.5 and 2 the logical box maps onto device pixels with rounding, and I want proof that nothing gets shaved off there. Clips nest correctly through the save and restore. Because the boxes only narrow the repaint clip and never widen it, the pixels drawn should match exactly.

The test builds a window with a `WrappedGlass` backdrop and the field on top, and waits for the surface to be valid. It installs the application's allocation policy, so small blocks behave as in production. It runs five warm-up frames through `window.repaint` with `changedRegion`, then counts the thread's minor faults over thirty more, expecting fewer than thirty. It then paints one frame into images at ratios 1, 1.5 and 2 under the same region clip, once per mode, and requires them to be equal.